The groove MIDI file tests carry their own plumbing for running Python: each call to the mido-based dump writes a script file next to the MIDI file, builds a shell command with a fixed path to python3, and checks the exit status by hand. The other format tests have the same scattered helpers, and many very small tests check one closely related fact each. I want these tests to use the shared test support for running Python and to fold the tiny related cases together, so the suite is shorter and easier to maintain, with no checks lost.

MidoDump now makes a CTempFolder, writes the built bytes to groove.mid, and puts the inline mido script into the same folder as dump.py. It then calls RunCommand with a quoted command line that starts with /usr/bin/python3, gets a status out-parameter, EXPECTs it to be zero and returns the output. None of this is about MIDI. It is the generic act of running a Python snippet on a file, and a fixed interpreter path and hand-built quoting are easy to get wrong if another test does the same thing.

I will have MidoDump write only groove.mid and pass the script text and the file path to the shared RunPython helper in the test support, returning its output directly. That removes the path variable, the script file and the status handling from this test. Keeping a local wrapper around RunCommand would be the obvious alternative, but then every Python-using test keeps its own copy. One thing I still have to check in the support code is whether RunPython fails the test when the interpreter exits with a nonzero status. The old code checked that explicitly, and I do not want the check to disappear quietly. The script text itself stays the same: the header line, the tempo track and the per-message absolute tick dump of track 1. So FourEqualSlicesAsMidoReadsThem keeps comparing against the same expected text.

In the same pass I fold ALoopWithoutFramesIsRefused into the empty-segments test and rename it NoSegmentsGiveAnEmptyNoteTrackAndNoFramesNoFile. Both cover degenerate inputs to Build. The zero-segment bar still has to end in a 12-byte MTrk holding only the end-of-track meta event. A one-slice bar with loopFrames set to 0 still has to throw XBadFormat. I build the second case from a separate OneBar(1), so the first assertion does not affect it. The other format tests get the same treatment: paired tests merged under names that say what they cover, local helpers such as MediaOf replaced by the shared support header, and includes that are no longer needed dropped.

The tests should still check, without change, everything the separate tests checked: the exact mido dump for four equal slices, the empty note track bytes, the refusal of a frameless loop, and the tempo clamping and long-loop tick cases, which stay as they are. Merging two tests means the later checks run after an earlier assertion, so any ASSERT that stops the test must come after what it guards, never before the second case.